A data source currently gives no account of its own traffic. Nobody can tell how many queries, reads and writes it has sent, how many answers and errors came back, what the last error code was, or how long answers take. Messages that are held back by the sync handshake, or dropped (inhibited, disabled, refused by the receive, or of an unknown kind), disappear without a trace. We want per-data-source figures that a monitoring tool in another process can read, with every dropped message counted under the reason it was dropped. That makes stalled or misconfigured links diagnosable in the field.

In ds_on_message, a message whose kind is held returns 0 and leaves nothing behind. A failed mci_receive logs IMX_RECV and goes on. A READ_DATA answer that arrives while reading is off or a query is pending is skipped with a bare break. An UNSOLICITED message is skipped under a single combined condition: receive inhibited, unsolicited flag cleared, or query pending. Besides the failed receive, only an unknown kind logs anything (IMX_MSG). None of these paths records a count, so the outcomes cannot be told apart afterwards.

I count where each decision is already made. The held branch gets its own count. The receive failure is counted as a refused drop before the existing report. Every message that is received successfully is counted once as an answer, with its kind, length and, when the kind carries the MCI_KIND_ERROR bit, its error code. I put that call after read_answered and before the switch. That way an answer that is later dropped still counts as having arrived, and I don't have to repeat the call in each case. Placing the count inside each branch would miss the error kinds and invite double counting. I split the combined unsolicited condition in two, so that an inhibited receive is counted separately from a disabled one. The flag and query-pending checks still lead to the same break as before. The default branch counts an unknown kind next to its existing report.

Requests are counted on the sending side. mci_send counts request kinds with the message length. The local path in mci_request_read counts a read only when force_write_one succeeds. Registration opens a statistics record named after the data source. Without a record the data source is simply not counted, so stat calls must tolerate a missing record. mci_release tears the records down.

The test should run a scripted sequence and check exact figures as another process would see them through the statistics listing. That sequence is three reads with one of them an error, one held answer that is taken later, one inhibited unsolicited message, and one query error. The figures to check are request counts, answers by kind, the error count and the last error code, held and each drop reason (disabled staying at zero), bytes out, and the answer-time count matching the sum of the buckets, with max at least last. It should also check that the task-level record sees an unmatched answer.